Today the only way to bring in the Bibles installed on the system is the offer made at first launch. If the user says no then, or installs more versions later, the app gives them no way to import them. The "Varios" page of the options dialog should offer an "Importar versiones..." action, but only in builds that include the importer. It should open the import flow and add the versions to the list. The new controls must stay accessible, with names and a sensible tab order, like the rest of the dialogs.

Right now `OfreceImportarBiblias` holds the entire progress flow inline. It shows a `QProgressDialog`, runs a worker thread, polls for cancel and reports errors. So I'm moving that into `ImportaConAvance`, which the options dialog can call too. In `TOpcionesForm` I add an `ImportarBtn` to the Biblias group, inside `#ifdef ORVELA_IMPORTA_VERSIONES`. It gets the object name `ImportarVersionesBtn` and autoDefault is turned off, so Enter doesn't trigger an import. It is enabled only when there is a `Catalogo` and `BibliasCLB` is enabled. After an import the list has to be rebuilt, so the fill loop from `FormCreate` becomes `LlenaBiblias`. That function clears the list and uses `QScopedValueRollback` on `m_llenando`, so no check-change handlers fire while it fills.

In the accessibility test I add a case that opens `HerramOpciones` and moves `PaginasPC` to index 1. It checks names and tab order on that page, then clicks the button and checks the same on whatever dialog opens next. It calls `QSKIP` when the importer isn't compiled in. I set up the nested `SiguienteDialogo` before the click, since the import dialog is modal. The options test should pin down that the button exists exactly when `kImportador` is true. I'm moving `En` and `Pulsa` into a shared `ControlesDialogo.h` so both test files can use them.